The simulator's only timing fault is a fixed delay before every reply, so replies always come back in order, and it cannot lose power partway through flashing. I want replies with varying latency that can overtake each other, reproducible from the seed, and a power loss during a chosen Program frame. That way the host's retry and recovery logic can be exercised.

Today the header declares an int-returning PollTimeout that feeds poll. The pending deque holds replies that were delayed by a single fixed amount. Because every reply waits the same time, arrival order is the due order. Once each reply draws its own latency with jitter, two things change. First, the deque has to stay sorted by due time, not appended to. Second, a millisecond int timeout becomes too coarse. So I'll have PollTimeout return an optional timespec, with none meaning wait forever, and switch Run to ppoll. A new Latency() member computes each reply's wait.

Jitter gets its own mt19937_64, seeded from faults.seed mixed with a constant. Drawing from the loss generator would shift the drop pattern of an existing seed. For power loss I count executed Program frames. I also keep an optional powerBackAt, which makes Dispatch drop everything until that time and then reset the bootloader state. Tests should pin down that a given seed gives stable ordering, and that the loss pattern does not change when jitter is turned on.